Assigning with a set-word spends time on a failed shortcut whenever the value is a function call or another active expression. Before the ordinary evaluation starts, the interpreter calls out to check whether the expression is "pure" (values, variables, arithmetic on numbers), and for calls that check always fails. Setting words from calls is very common, so this is a steady tax on ordinary code. I want such calls to move straight to normal evaluation at next to no cost. Pure expressions should still be stored directly, and every result and error must stay exactly as it is today.

Today the set-word path in the evaluator does the same thing for every expression that follows it. If there is anything after the word, it calls `pure_value`, which is marked noinline and simply forwards to `pure_expression` at depth 0. That function asks `pure_operand` about the first cell, then walks `word operand` pairs through `plans::find` for as long as the plans are operators. Only when this succeeds, the result is not unset, and `word::store_plain` accepts it, is the value pushed and returned without a frame. For `x: foo arg`, the common case, the whole outcome is an out-of-line call that sees a function-valued word and gives up.

The failure itself is cheap. The cost is reaching it: a non-inlined call, argument setup, and a lookup of the first word that the normal path repeats right afterwards. I want to classify the first cell inline, where the caller already sits, and pay for the out-of-line call only when the expression has a real chance of being pure. An inert cell is its own value. A word whose value is plain comes back from `plain_word_value` as a pointer to that value, and a function or other active value comes back null. A paren cannot be judged without looking inside, so it still goes to the full check.

To avoid resolving the first cell twice, I split `pure_expression`. Its operator loop becomes `pure_operators`, which starts after the first operand with that operand's value already in `out`. `pure_expression` stays a thin wrapper, first `pure_operand` and then `pure_operators`, so `pure_paren` and nested parens keep their behaviour. `pure_value` changes shape: it takes `first`, the already resolved value or null. Given a value, it copies it into `out`. Given null, it runs `pure_paren` on the cell at depth 0, as the old code did through `pure_expression`. Either way it then continues with the operators from `pos + 1`. I keep it noinline so the hot evaluator body stays small. The caller enters it only when `first` is non-null or the next cell's type is `TYPE_PAREN`.

The point that needs care is that this inline test must agree with what `pure_operand` accepts for cells that are not parens. If `inert` or `plain_word_value` accepts a cell that `pure_operand` would refuse, the direct store could bypass something the old check caught. That is a behaviour change, not just speed. If they refuse something `pure_operand` accepted, only the shortcut is lost, so that direction is harmless. I still need to read `pure_operand` next to those two helpers and confirm they cover the same cases. If they don't, `pure_operand` should probably be built on them. Unset is already handled, because the `TYPE_UNSET` check on `result` comes after the call. The bound `pos + 1 < tail` guards reading `pos[1]` both when computing `first` and when testing for a paren, so a set-word at the end of a block still falls through to the normal path.

Nothing else in the path changes. The push, the write to `*stack::state.base` when `keep` is false, and the fallback to `stack::mark_native` all stay as they are. The forward declaration of `pure_value` near the top has to be updated to the new signature. I should also check for any other caller of `pure_value`, though probably the set-word path is the only one.

Tests should confirm the results are unchanged, not measure speed. Cases to cover: set-words taking a literal, a variable, and arithmetic across several operators; a leading paren, including nested parens; a call and a word holding a function; an operator that is not pure, which must fall back; an unset variable; and a set-word as the last cell of a block. In each case the stored value and the value left on the stack should match what plain evaluation gives.